Chart axis labels are ambiguous when the tick step is fractional. With a 0.5 step between 3.84 and 6.16, the axis reads 4, 5, 5, 6, 6 because the values are printed without decimals. Each tick label should carry exactly as many decimals as the step needs. "4.0, 4.5, 5.0" should appear, but whole steps should stay "20, 40". No two labels should be identical, and "-0.0" should never appear.

The geometry code already picks a step with niceStep and lists the multiples with ticks. There is nothing that turns those values into text with the right precision, so each caller formats them on its own, and in at least the case above fractional ticks collapse into repeated integers. The precision belongs to the step, not to each value. I'll derive a decimal count from the step once and format every tick with it. The count is minus the floor of log10 of the step, clamped to 0..12. Formatting each value independently would give "4" next to "4.5", which is inconsistent, and it still risks duplicates. Floating steps such as 0.3 - 0.2 sit a hair below 0.1, so the floor needs a small slack (1e-9) to keep them at one decimal. Zero and non-finite steps should yield 0 decimals rather than garbage. For the actual formatting I'll reuse Numbers::fixed. I expect, though it still needs a check, that it prints -0.0 as "0.0".

Tests should pin the label lists for representative ranges. These are 3.84..6.16 with a half step, -0.8..10.8 with whole steps, 0..0.3 with two decimals, and -0.25..0.25, where zero must read "0.0" and not "-0.0". They also cover 60..170 and a million-scale range that must not fall into exponent notation. Alongside those go direct checks of stepDecimals for 0.1, 0.3 - 0.2, 20 and 0. Paint code that draws grids and labels will probably switch to these labels too.